When a task starts with a login message, the message is set before the search begins, so the search's first status update immediately overwrites it and the user never sees it. The login note should stay visible once the search is underway. If the search ends at once, its own status should stand instead.

Right now startTask sets the status to the login text before it calls m_runner.run for Command::Discovery. Discovery::Start probably reports its own status as soon as it begins, so the login message is replaced almost at once. My fix is to move the setStatus call after the run call. Guarding the login text with a check alone would not help, because the ordering is what hides it.

There is a catch. If Discovery finishes or fails synchronously, writing the login message afterward would cover its final status, which is the one that matters. So I only set it when login is non-empty and m_runner.isRunning(Command::Discovery) still holds. I still need to confirm that isRunning reports correctly right after run returns.

A test should check two things. While discovery is running, the status is the login text. When discovery ends immediately, the status is discovery's own final message.